The test ThousandDiscoveriesLeaveNoDescriptorOpen fails on loaded machines and under Wine. It demands that at least 800 of 1000 discoveries find both devices, yet answers often miss their 20 ms window. The test exists to catch leaked descriptors, so it should not fail on timing.

Right now the test runs Discover() a thousand times and counts how many calls return 2. It checks that OpenDescriptors() equals the count taken before the loop. Then it requires complete to be at least 800. The comment puts the misses down to the 20 ms window under Wine or on a loaded machine. With the shortened pace, far more answers come in too late, up to about 40 % under Wine. The 800 floor now fails the test for reasons that have nothing to do with descriptors.

I could widen the window or slow the pace back down, but that would make a thousand iterations slow again. It would also make pace the thing the test measures. Instead I'm keeping the descriptor equality as the real check and lowering the floor to 100. That still proves the sockets carried traffic, so the loop isn't passing just because every socket failed early. I'm rewriting the comment to say the descriptors are what this test counts, not the pace. The printf that reports the tally stays, so the completion rate remains visible in the output.